The application's repository facade gives access to sales, returns, reports, expenses and the other data areas, but it has no way to reach a control report. Callers need one accessor on the facade for control-report data, built on the existing reports and product data. This keeps consumers from having to assemble their own repositories.

KavroRepository builds every sub-repository in its constructor's initializer list, and it hands later ones references to earlier ones. For example, ReturnsRepository receives sales_ and shifts_, and ExpensesRepository receives reports_. The facade has no member for control reports today. I am adding a ControlReportRepository that takes the database, *reports_ and *products_. The header gets a forward declaration, a unique_ptr member and a controlReports() accessor, and the source file includes the new repository's header.

Members initialize in declaration order, not initializer-list order. So controlReports_ has to be declared after reports_ and after products_, which I expect sits earlier in the list, but I still need to check its position. I am placing it between reports_ and expenses_ in both the header and the constructor so the two orders match and the compiler raises no reorder warning. The destructor is already defaulted out of line, so the unique_ptr to a forward-declared type is fine. A test should construct KavroRepository and check that controlReports() returns a usable object that is backed by the same reports and products instances.